Three benchmarks open and play the bundled tune through a shared helper. Each one then repeats the same guard: if no device came back, mark the benchmark failed with "the tune did not open" and return. Keeping three copies of that check and message invites drift, and a future benchmark using the helper could forget to report the failure at all. I want the failure reported in one place, so every caller gets the same error for free and only needs to bail out.

Right now `playTune` calls `OpenMusic` and `PlayMusic` and returns `offline.device()`, which is null when the tune did not open. `BM_WatchdogTick`, `BM_SynthesiseTune30s` and `BM_TuneLevel` each check for null, call `state.SkipWithError("the tune did not open")` and return. The error text is the same in all three places, and nothing in the helper makes callers report the failure. A new caller could quietly return without marking the benchmark skipped.

I'll pass the `benchmark::State&` into `playTune` and have it call `SkipWithError` itself when the device is null, still returning the pointer. I thought about having the helper return a bool or throw. But the callers still need the device pointer, and the benchmark library expects a plain early return after `SkipWithError`, not an exception. So each caller keeps a short `if (!device) return;` and the message lives only in the helper. The comment on `playTune` should say it marks the benchmark failed.

One edge case needs care. In `BM_SynthesiseTune30s` the helper runs while timing is paused, so `SkipWithError` now fires before `ResumeTiming` rather than after it. I expect that is harmless because the function returns right away, but I should check that skipping with timing paused behaves the same. In `BM_TuneLevel` the call is inside the loop, and it returns on the first failure as before. To test it, with the tune path pointing at a missing file, each of the three benchmarks should report skipped with "the tune did not open" and run no render work.